The hand-written exchange listings in the board test (ReadPic, EraseWithCalibration, ProgramSequence) pack many steps onto each line. This makes them hard to read and review. When a step is inserted or changed, the whole block rewraps, so a one-step edit shows up as a change to many lines. I want these listings laid out so that each step is easy to find, and so that the project's code formatter leaves them alone after a later edit. The tests must keep exactly the same steps in the same order, and they must behave exactly as they do now.

Each listing builds a vector of steps. A step is either one of the shared markers (kOpen, kInfo, kClose, kEnd) or a braced triple of command, expected reply and a length, such as {"0C", "FF", 512} or {"0B", "3FFF", 8192 * 4}. The vectors are joined to the output of id_check(p) through the local operator+. In ProgramSequence the generated rom vector sits between two literal vectors. Right now the formatter bin-packs these initializer lists, so one line carries markers and triples side by side. The line breaks fall wherever the column limit happens to land, not at the edges of the protocol exchanges. Changing one reply string can move every later element to a different line.

I considered grouping each open/command/close exchange onto its own line by hand, since that mirrors the protocol. The formatter would probably re-pack such groupings on its next run, so they would not last. The stable layout is one element per line. That is not what the formatter produces for these braced lists once they no longer fit on one line. It is also what keeps later edits down to a single line. It reads a little longer, but every step, and especially every expected reply, becomes easy to scan.

This is a layout change only, so the main risk is altering the content by accident. Every literal has to survive unchanged and in order. That includes the "0A348011FF" and "0F3F" commands in the erase listing, and the empty reply with zero length for {"093030", "", 0}. It also includes the computed std::string(44, 'F') step and the kClose that opens the trailing vector after rom. The id_check(p) + id_check(p) prefix in EraseWithCalibration and the concatenation structure stay as they are. read_eeprom appears in the same file, and I leave it alone because it needs no change here. I should still run the formatter over the whole file to confirm nothing else gets rewrapped.

Nothing else should need to change, because the Listing values are identical. The existing ListedExchange parameterised tests are the check. They should pass exactly as before for all three listings, since any dropped, reordered or mistyped step would show up as a mismatched exchange. Running the formatter again on the result should produce no further changes.